When I type a place name in the city box, the autocomplete dropdown is only as wide as the city box. Entries like "City, State, Country" get cut off, so I can't tell similar places apart. The dropdown should be wide enough to show each full entry and should still open directly under the city box. Also, after a place is picked, long city, state or country names appear scrolled to their ends, so the beginning is hidden. Those fields should show the start of the name. The small note under the place fields is squeezed into the right-hand columns and should span the whole row.

Right now CompletePlace sets the completion prefix and calls completer_->complete() with no rectangle. QCompleter then sizes its popup to the widget it is attached to, which is probably txtMCity_. Full "City, State, Country" strings are wider than that box, so they get truncated. To fix it I pass a rectangle to complete(). I start from txtMCity_->rect(), so the popup stays anchored under the city box. Then I widen it to whichever is larger, the box width or the text width. The text width is the popup's sizeHintForColumn(0) plus the vertical scrollbar's hint width, twice the frame width, and a small margin. I take the max so short lists never shrink the popup below the box. Setting a fixed minimum width on the popup would also work, but it ignores the actual content. Using the rect keeps the sizing tied to the current matches. I need to include QScrollBar for verticalScrollBar()->sizeHint().

In WritePlaceToForm, setText leaves each line edit's cursor at the end. That scrolls long names so their tails show. Setting the cursor position to 0 on the city, state and country boxes brings the start of each name back into view.

Separately, lblPlaceNote_ sits at row 3 spanning columns 1–2. I'll start it at column 0 and span all three columns so it gets the full width.

To test: type a prefix that matches a long entry and check that the popup shows the whole text and opens under the city box. Confirm a short list is never narrower than the box. Choose a place with a long name and check that the fields show its beginning.